Opening the recordings catalogue on a folder with many takes is slow. Every track file is described from scratch each time: it is opened read-only, its schema and track_info row are read, and the file system is asked about it several times. Describing a file that has not changed since it was last read should cost almost nothing. Files with a journal beside them, and files that have changed, must still be read in full.

Right now describeTrackFile takes a full path and starts from nothing, and most of its cost goes to file-system calls. The catalogue worker has just listed the directory, so it already knows the entry name and which names have a "-journal", "-wal" or "-shm" file beside them. I'm adding describeListedTrackFile(dir, name, cached). It uses that knowledge to skip calls that describeTrackFile makes again, and it takes a stored CachedTrackFile description as it is when the file is unchanged. "Unchanged" means the FileIdentity matches: inode, size, modification time and status-change time, all read with one lstat-style call.

The result needs to say which state it described, as an optional FileIdentity, and whether it came from the cache, so the list future can keep the cache current and know when to write it back. openDatabase gets an optional `created` argument so a creation time the caller has already read isn't fetched twice. I keep describeTrackFile as it is for callers without a listing rather than changing its signature. Edge cases: a file with a journal beside it must never come from the cache, because the journal may hold changes. A link or a non-regular entry is reported as a problem and not trusted. A file replaced under the same name shows up through a different inode or status-change time. Tests should check four things: a cached description is reused only when the identity matches, any change to the identity forces a full read, a journaled file is always read in full, and the returned identity is the state that was actually read.